The reported-debts tests now carry several copies of the same step: ticking a motive on the debt detail window, opening the supporting-data dialog, filling it, and accepting it with the "Se actualizó la información correctamente" confirmation. The walkthrough test has its own `Sustenta` helper, and the conciliation-saving test has `DaSustento`. Every copy must be kept in step by hand whenever the dialog's behaviour or message changes. I want one shared way to do this step that every test built on the reported-debts fixture can use, so the copies cannot drift apart.

Right now `RecorridoTest` subclasses `PruebaDeudas` only so it can hold `Sustenta`. `GrabaConciliacionTest` holds `DaSustento` with the same body. Both register an `OnModal<frmSustento>` handler. That handler runs the caller's filler, expects the information box titled "Sustento", and clicks `cmdSustento(0)`. Then the helper ticks `chkmotivo(motivo)` and clicks `cmdMotivo(motivo)` on the detail window. The order matters: the modal handler must be registered before the click that opens the dialog. The shared version has to keep that order.

I'll move the helper into the `PruebaDeudas` fixture and keep the name `DaSustento`. That name already has a comment, and the conciliation test already calls it. The fixture header then includes `frmSustento.h`, so the test files that include it only to reach the dialog type can drop their own include. That covers this walkthrough file, the conciliation file and the third test that includes `FormulariosSustento.h`. That third file probably still uses `frmSustento` through the fixture header, so it should still compile, but it needs a check. `RecorridoTest` then has no members of its own, so it becomes a plain alias of `PruebaDeudas`, which `TEST_F` accepts. Its two calls, for motives 1 and 4, switch to `DaSustento`. I leave `ConSustento` in the conciliation fixture, since it serves only that test.

This is a refactor, so no new test is needed. The existing walkthrough and conciliation tests are what pin the behaviour down. They should still pass unchanged: the confirmation text, style and title are the same, and the motive indices are the same. A failure would most likely come from the include order or a missing `<functional>` in the fixture header, so I'll check that the header compiles on its own.